A message box or button choice that comes up just as a window closes can go wrong. The closed window can still be the active one for a moment, so the box is placed over it. When that window is destroyed while the box is waiting, it takes the box with it, and the prompt code then reads a box that no longer exists. Prompts should not stand over a window that is already hidden. If a box's owner is destroyed while it waits, the prompt should end cleanly and count as escaped: "No" for yes/no questions, "OK" for plain messages, and the last button for a choice.

Today `QtPrompt::message` and `QtPrompt::choose` create a `QMessageBox` on the stack. Its parent is `QApplication::activeWindow()`. They call `exec()` and then read the result. For `choose`, that means `clickedButton()` matched against the list of added buttons. This assumes the parent outlives the box. Once a box is parented, its owner deletes it along with itself. So if the owner is destroyed during `exec()`, the stack object is deleted underneath us, and using it afterwards is wrong: reading `clickedButton()`, and the stack destructor at scope exit both touch it.

There are two separate causes. First, a window that has just been hidden can stay the active window until the window system moves the focus. That makes it a poor owner, since it is about to go away. I want a small helper that takes the active window only when it is still visible and otherwise returns no parent. Second, even a visible owner can be destroyed while the box waits, for example by a queued deletion. I can't rule that out, so the box has to survive it being destroyed from outside.

I'll allocate the box on the heap and hold it in a `QPointer`. After `exec()` returns I check whether the pointer is null. If it is, the box went down with its owner, and I return the escape answer. For `message`, that is `AnswerNo` when the box was yes/no and `AnswerOk` otherwise, so I keep a `yesNo` flag computed before `exec()`. For `choose`, it is the last index, matching how a missing click is already treated as escape. If the box survived, I read what I need and delete it myself. In `choose` I read `clickedButton()` before the delete. I considered just parenting every box to nothing, but losing the owner where one is valid would drop the window placement, so I keep the owner when it is visible.

In `choose`, the empty-buttons check currently runs after the box is built and after `echo(text)`. With a heap box, an early return at that point would leak it. I'll move the check to the top, so an empty list returns -1 before anything is echoed or created. That also means the text is no longer echoed for an empty list. The `added` list holds raw button pointers that die with the box, but in the escaped path I only use its size, so that's fine.

Another piece of this is a related ordering issue in the form code. A form's first activation can open a box before the form is mapped, and the box then loses the focus to the form. I'll make the first activation wait, with a bounded wait, until the window handle is exposed. That keeps a freshly shown form from stealing the focus from, or becoming the owner under, a box it opens at once.

The test should pin down three things. First, a window hidden just before the prompt does not become the box's parent: the test checks the active modal widget's parent and then deletes the hidden window and closes the box, expecting No. Second, a yes/no `messageBox` whose owner is deleted by a zero-timer while it waits returns `AnswerNo`. Third, `chooseButton` with two buttons returns 1 under the same conditions. Installing a null `Prompt` instance first probably makes the helpers use the Qt prompt.